Only the layer list file tests can list the scratch folder's contents to check that nothing was left behind. Other test suites built on LayerFilesTest need the same check. Some also need it for a subfolder they create, not only for the scratch folder itself.

Today LayerListFileTest has a protected FolderContents(). It walks fs::directory_iterator over the scratch `folder`, collects each filename, sorts the names and returns them. Nothing outside LayerListFileTest and its tests can reach it. Each new test fixture that wants to confirm no stray files remain would have to copy the loop. The shared base LayerFilesTest already provides Scratch, WriteFile and ReadFile, so this helper belongs there as a const member. The base file then needs <algorithm> for std::sort.

I want the helper to accept an optional path, with an empty default meaning the scratch folder. That keeps existing calls unchanged and lets a test inspect a subdirectory. The derived copy goes away so there is one definition. Sorting keeps comparisons independent of directory order. A test should pin down the sorted names and that an empty `where` means `folder`. A path that does not exist will probably throw from directory_iterator.